The same command numbers for the tray menu, the main window's toolbar and the "open window" request are written out separately in several places. If one copy is changed and another is not, a menu item or button quietly stops working. Each command number should be defined once and shared by all of these.

Today this header holds the string IDs and also the tray menu's resource number (130) and its commands, such as kTrayOpen = 32773. The main frame keeps its own private copies of the same numbers (kExit, kOpenWindow, kDevices, kTrayMenu and others). The application object defines kCommandOpenWindow = 32773 once more, and the toolbar code reads its command IDs from a separate toolbar header. So 32773 alone appears in three places. I could keep the tray constants here and have the frame include this file. But the frame also needs toolbar-only commands (open file, save, selection, config) that do not belong to the tray. So I am moving every command ID, and the tray menu number, into one command header in services, replacing the toolbar header. This file then keeps only string IDs.

Because the tray names go away, the tray icon has to compare against kCommandOpenWindow to keep the bold default item. The frame's MenuText needs services::kTrayMenu from the new header. Any other user of kTrayExit and the other tray names still needs a look. A test should confirm that the values do not change, for example 130 for the menu and 32773 for open-window. It should also confirm that the tray still marks "open" as its default action and that the toolbar tests still build against the shared header.